When a backup goes to a drive whose file system forgives imprecise file times or refuses some names, the backup pass does not take this into account. Unchanged files can look changed because the target stores coarser times, so they are copied again on every run. Files or folders whose names the target cannot hold fail one by one, and each failure may prompt the user. The backup should compare times as that destination's file system allows. It should report a refused name once, and for a folder once for the whole tree, without asking, and count those files as not copied. This should apply per backup entry.

Right now the backup pass creates each entry's folders with CreateTreeFolders and then copies its files through CopyEntryFiles. CopyEntryFiles fills a CFileCopyRules with the overwrite, read-only and compare settings, but no time or name rules. Neither step knows anything about the file system under the entry's DestinationFolder. The time comparison in TryCopy therefore treats every destination alike. A name the target refuses only turns up as an error from the copy itself, one file at a time.

The information lives in TargetRulesOf, which gives, for the settings and a destination folder, the time rules and the name rules. Each backup entry can have its own destination, so I compute these once per entry before either phase runs. I keep them per entry in a small struct pairing the CTimeRules with a CNameCheck. The CNameCheck has to exist before folder creation, because CreateTreeFolders fills its RefusedFolders as it finds folders with refused names. The copy phase then reads the same object, through a const pointer in CFileCopyRules::Names, to skip everything below those folders. A fresh CNameCheck per call would not work, since the copy phase would not know what folder creation refused. Calling TargetRulesOf again in each phase would repeat work, and the two phases could disagree about the same entry. So I build the vector of targets in RemoveAndCopy after the removal phase and pass each element by index to both loops. CreateTreeFolders takes a CNameCheck pointer that defaults to null, so other callers keep their behaviour. The restore path also sets rules.Times from its entry's destination, because the backup side's times are the ones that are imprecise whichever way the copy goes.

Edge cases need care. An entry whose source root is unread still gets its folders step as before, and its copy step is still skipped. A refused folder counts the files below it as not copied, and nothing below it is tried. A file matched twice must not be reported twice. A destination root whose own name is refused should stop everything for that entry. The checksum comparator also carries Times, so the comparisons made for the pass's checksum reads probably need the same rules. I should check how it gets them.

Tests should pin down several things. A file whose target time differs only within the forgiven tolerance is not copied again. A folder with a refused name is logged once, with the number of files below it, and none of those files are attempted. A refused file name is reported and counted without asking the user. Two entries on different file systems each use their own rules.